Index lookups and sorts on columns that use our Polish collations are slow. Every comparison SQLite asks for converts both texts to UTF-16 and runs the full Polish collator, even when the two keys are byte-for-byte identical or are plain ASCII such as a desk's symbol or a report's number. Most index keys look like that. Comparisons on such keys should be much cheaper, with no change in ordering. Both the case-sensitive and the case-insensitive collation must still put every pair of texts in exactly the order they do today.

Today `PolishCompare` wraps both inputs in `Utf16Text`, calls `ComparePolish` case-sensitively, and when the collator says equal it falls back to `CompareBytes`, so distinct texts never merge in a unique index. `PolishCaseInsensitiveCompare` does the same conversion and collator call with the case-insensitive flag and no byte tiebreak. An index descent compares the probe against many keys, so that conversion and collator work is paid over and over. Caching converted keys is awkward because the callback only ever gets raw byte pointers.

The cheapest win is identical bytes. In the case-sensitive path the collator plus the byte tiebreak must give 0 for them, and in the case-insensitive path identical texts have to collate equal. So a length check plus `memcmp` answers that at once. The second win is a restricted alphabet: space, dot, digits and unaccented Latin letters. If every one of those counts at the first level of the Polish order, and their order there matches their lowercase byte order, then the first position where the lowercased bytes differ decides. When one text is a proper prefix of the other, the shorter comes first. I'll map each byte to a weight, with uppercase folded to lowercase and 0 meaning "not in the set", and give up to the collator as soon as either text holds a byte outside it. That includes any UTF-8 lead or continuation byte and punctuation like '-' or '/', which the collator may ignore or weight differently. Widening the set would need that confirmed first.

The two collations use the result differently. For the case-insensitive one a fast 0 is final, because texts equal ignoring case are equal there. For the case-sensitive one a fast 0 only means the texts differ in case. The collator's case rules and then the byte tiebreak still have to order them, so I take the fast answer only when it is nonzero.

In the prefix case I have to scan the tail of the longer text too. A trailing non-simple character could change the collator's verdict, so I return nullopt there rather than assume shorter-first. Empty texts fall out naturally: the common length is 0 and the tail check covers the other side. The new code needs `<algorithm>` and `<optional>`.

The ordering claim in the comment still needs checking against `ComparePolish`, particularly how space and dot are weighted. A test should compare the sign of the fast result with the sign of the collator's result over many pairs drawn from the simple alphabet, in mixed case, including prefixes and empty strings. It should confirm that pairs differing only in case keep their current case-sensitive order. It should also show that texts with Polish letters or other punctuation still take the collator path.